Importing an RSA encryption key pair into a container works only when the session key is SM4. Key pairs that arrive wrapped under a three-key triple-DES session key (SGD_3DES_ECB) are rejected as not supported. They should import like SM4-wrapped ones.

Today ImportRsaKeyPair unwraps the session key with the container's signing key using RSA PKCS#1. It requires exactly 16 bytes, then decrypts the DER private key with Sm4Crypt in ECB mode. Any symAlg other than SGD_SM4_ECB returns SAR_NOTSUPPORTYETERR. To accept SGD_3DES_ECB, the expected session size has to depend on the algorithm: 24 bytes for three-key 3DES. I also need a triple-DES ECB decrypt next to the SM4 block-cipher helpers.

Sm4Crypt works on whole blocks with no padding. The triple-DES cipher text carries PKCS#5 padding, so I write a separate helper instead of extending Sm4Crypt's algorithm switch. It uses EVP_des_ede3_ecb with padding on, so EVP_DecryptFinal_ex strips the padding and rejects bad padding. The helper refuses keys that are not 24 bytes, empty input, and sizes that with 8 added do not fit an int. The output buffer gets 8 bytes of slack and is shrunk to n + last afterwards. Tests should pin down four things: a 3DES-wrapped RSA pair imports, a 16-byte session key under 3DES fails, bad padding fails, and the SM4 path still works.